When an attribute value in answer HTML contains a raw line break (LF or CRLF), the filtered output carries that break through literally. This splits one output line in two. The filter should keep the break inside the value as a character reference, so the value survives intact but the output line stays whole.

FilterAnswerHtml runs on GBK input and rewrites tags. It drops handlers such as onclick and javascript: actions while keeping other attributes and text. Its cases table in the test pins that behavior. When it re-emits an attribute value, it probably escapes quotes and ampersands but copies LF and CR bytes through unchanged. A title containing "a\nb" then produces output spread across lines. That matters if the output is handled line by line. Stripping the breaks instead would change the value, so I encode them as &#10;, which a parser decodes back to the same newline.

CRLF needs care. It should become a single &#10; and not two references, matching how HTML normalizes line endings. A lone CR should probably also become &#10;. The value escaping in the filter has to change accordingly. A test should pin that "a\nb\r\nc" in a title comes out as "a&#10;b&#10;c", with the element's text left untouched.